Any local user who can reach the daemon's socket can run every command today. That includes ones that change configuration or state, such as exclusions, schedules, rule reloads, restoring or deleting quarantine, and USB control. Those commands should be limited to root and members of the administrator group. Other callers should get a clear refusal, and the attempt should be logged.

The dispatcher receives the caller's identity. In dispatchParsed it finds the row whose name matches the command, checks the required members, reads the arguments and runs the handler. Nothing in the dispatcher itself looks at who the caller is, so for those commands the only gate is reaching the socket. The command table is the natural place to record who may run a command, so each CommandRow gets an access field, either Open or Administrator. The dispatcher then checks it, using platform::isAdministrator(caller), as soon as the row matches. Putting this in the dispatcher means I don't repeat a check in every handler and can't forget one.

The refusal has to come before the required-member checks. Otherwise a malformed request from a non-administrator would get a "missing member" error instead of "access denied", and that would leak how the command is handled. On refusal I log a warning through EventLogger with the uid and command name, and I return an error that names the command. Every existing table entry and test row now needs an explicit access value. Tests should cover two things. Each administrator command is refused to an ordinary user even when its members are missing, and its handler never runs. Each open command still works for that user.